On the Waveform Generation page, three things work out the same answer on their own, each straight from the widgets: the "real output" line, the channel previews, and what Start sends to the card. Each one reads the widgets and picks the update rate itself, so nothing ties them together. A preview can disagree with the samples actually sent, and tests can only check the output by pressing Start. I want one record of what the page is set to, and of exactly what a start would send, that all three use. Tests should be able to read both.

Today `start()` walks the `channelSelect` boxes to build the mask and count. It reads `freqBox`, `filterBox` and `generateMode` itself, calls `tn6820fp_chooseRate`, and synthesizes the buffer with `tn6820fp_synthesize` from each `chSet::wave(true)`. `showPreview` does its own work: it calls `tn6820fp_synthesizeCycle` per channel, using a rate from `checkedChannels()`, into `previewSegment`. `showRealOutput` gathers frequency, count, mode and non-zero phases and hands them to `tn6820fp_realOutputOf`, which chooses the rate yet again. These are three parallel derivations of one result. Nothing but discipline keeps the previews honest about what is sent.

My plan is to keep the panel's settings as plain data and derive a plan from them once. Every widget signal writes its value into the settings. The frequency, mode and channel-select handlers then replan the whole panel. A channel's `changed` signal copies waveform, amplitude, offset and phase, then replans only that channel through `tn6820fp_replanChannel`, so one spin box doesn't resynthesize all eight. The filter handler only updates the settings and the plan's filter without replanning, because the filter does not enter the samples. `start()` then takes the mask, count, rate, rate code, period, filter, mode and the samples themselves from the plan. It copies `plan.samples` into `buffer` and draws each selected preview from `plan.cycles`. `showRealOutput` and `showPreview` read only the plan and the settings. I could instead keep the widgets as the source and make the three paths share helper calls. That would still leave three readers of the widgets, and it would give tests nothing to inspect short of a start.

The arbitrary shape has to feed into the settings too. I'll give `chSet` a reader callback. The panel reads the file with `tn6820fp_readShapeFile`. On an error it shows a warning beginning "The waveform was not changed." and returns false, leaving the settings as they were. On success it stores the shape and its file name, asks the channel to show them, and replans only if that channel is already on the arbitrary waveform. Loading a file for an unselected waveform should not disturb the plan.

Edge cases. With no channel selected, the previews still show what one channel would get, and `start()` still bails out when the count is zero. That now comes from `plan.selectedCount`, so the planner must keep both behaviours. The single-cycle test becomes `plan.mode == ModeSingleCycle` rather than `mode == 0`. The literal 8 gives way to `tn6820fp_channelCount` everywhere, including the `dac_val` array. The settings are initialised from `hiLimit`, so `readOutputLimits` must still run before the page is built.

Elsewhere, the header drops `checkedChannels`, `previewSegment` and the old rate-taking `showPreview`. It also drops `lowLimitVolts`/`highLimitVolts`, so any caller of those needs a look. The real-output line and phase text move out of this file. `tn6820fp_realOutputOf` now takes the plan, and the preview takes a phase entry from `m_plan.phases`. The `chSet` side loses its own file reading and instead gets `setShapeReader` and `showShape`.

A test should pin down the following. In demo mode, `samples()` after a start equals the plan's samples. Each selected preview trace equals that channel's planned cycle. Editing one channel changes only that channel's cycle. Changing the filter leaves the samples untouched. A failing shape read leaves the settings and plan unchanged. The real-output text follows the plan's rate for several frequency and channel-count combinations.